The source in this header isn't laid out the way the project's formatter now lays it out. The conversion function declarations are wrapped earlier than the formatter would wrap them. I want the file to match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs aren't cluttered by unrelated rewrapping.

This header declares the WideCharToMultiByte and MultiByteToWideChar shims next to the CP_UTF8 and MB_ERR_INVALID_CHARS constants. Both declarations are split across two lines at a narrower width than the current formatting style allows. Under the wider limit, MultiByteToWideChar fits on a single line. WideCharToMultiByte still needs a break, but it now comes after narrowSize rather than after narrow. Running the formatter therefore rewrites this file, and the same reflow shows up across the project: in the matching definitions, the window function declarations, the CWindowWnd::Create overload, and the long GUID initialisers, which now get wrapped.

I'll take the formatter's output as it is rather than hand-tuning the breaks, so the file stays stable under repeated runs. The parameter names, types and order must stay identical, so the declarations still match their definitions in the implementation file, which is reflowed the same way. There is no logic to test. A formatter check over the file should report no changes, and a clean build should confirm that the signatures still line up.